Point-in-body classification and related topology passes give different answers from run to run or process to process. They depend on rand() state and on heap addresses. The answers should be reproducible for the same model, so that results and tests stay stable across runs and memory layouts.

Today castRays draws every direction from Vector3d::random() itself. Each of the up to kRayCastDirections attempts takes a fresh random vector, so which rays get dropped at edges or vertices, and so the answer, depends on hidden generator state. To make this deterministic I want the caller to decide where directions come from. I add a DirectionSource parameter that castRays calls once per attempt, in the spot where it now calls Vector3d::random() directly. Body::contains keeps passing a lambda around Vector3d::random() for now, so its behaviour stays the same while the seam exists. A test can then feed a fixed sequence of directions, including ones that graze an edge, and check that the dropped attempts and the final answer are stable.

The rest of the nondeterminism is elsewhere and is handled alongside. rayFaceTest uses std::rand() for its retry angles; I switch it to golden-angle steps. Edge choices ordered by address get a per-edge creation serial instead. Repeated-vertex sorting becomes a stable sort by vertex only, so edge order within a group stays in loop order. The comment on castRays needs to say the directions now come from nextDirection().